Editing a value through the data inspector while a search is still running can change the document's overlay bytes as the search thread reads them, which risks wrong results or worse. Inspector writes should be refused during a search, with a clear reason shown.

WriteInspectorValue only checks that there is a current document, that a view state exists, and that edit mode is on. If those pass, it reads the bytes under the cursor and writes the new value into the document's overlay. The comment I want to attach says it plainly: the search reads the overlay on its own thread, so a write during a search races with that reader. I think gating the write is simpler than adding locking around the overlay. The search is probably short-lived, and the user can retry once it finishes.

So I add a second guard right after the edit-mode check. It calls SearchRunning() from tools/tool_commands.h, sets *reason to "A search is running", and returns 0, the same failure path the edit-mode check uses. Because it comes second, edit-mode-off still reports its own message. Other write paths, such as paste or typing in the hex view, probably need the same check and still need a look. A test should pin down that with a search active the inspector write fails with that reason and leaves the bytes unchanged.